An editor plugin's Lua state can still reach engine functions that act on the hosted game past the editor. Today it keeps `Tween`, whose on_complete callback ends up in the game's tween list and whose moves run on the game's clock with no undo step. It also keeps `Scene.change_scene`, `Scene.reload`, `Scene.create_node`, `Scene.instantiate` and the node method `emit`, which runs the game state's handlers. These should be absent for plugins. Read-only functions such as `Scene.find_node` and node setters like `set_position` stay available.

Right now RegisterPluginLuaBindings registers the full engine bindings. It then nils only the globals Save, Engine, Input, Pool and Crash. The plugin-registration test checks that those five are nil and that Scene, Audio, Camera, Log, Locale, Project and Tween remain tables. Tween is the problem. A tween started from a plugin keeps its on_complete for the game's state to call, and it moves a node on the game's clock with no undo step. The Scene functions that swap, reload or add to the current scene go around Editor.create_node and Editor.edit, which record undo. node:emit runs another state's handlers from inside the plugin's call. I can't drop whole tables for the Scene cases, because Scene's read functions are useful to plugins. So I nil the four Scene fields on the global table and set `emit` to nil on the "Engine.Node" metatable from the registry.

In the registration test, Tween moves from the kept list to the hidden list. After fetching the Engine.Node metatable, the test asserts its `emit` field is nil, so it pops two values there. Then it runs a chunk returning the four Scene functions and checks all four stack slots are nil. The existing check that Scene.get_name and the others still return empty results without a game stays in place. The header comment should list the new removals. A plugin-scene test should also confirm that a Tween.to call fails under pcall, that find_node and set_position are still functions, and that the plugin keeps running.